The simulated slots device answers every read request the moment it arrives. Because of that, tests cannot check how the application behaves when a slot's answer comes late. That matters for things like overlapping requests and the refusal of File > Open while a slot run is going on. We need a way to make the answer for a chosen slot leave a set number of milliseconds after its read request. Answers should still come out in request order, because the real device answers in order and a later read must never overtake an earlier one.

Today `TSlotsFunction::Read` builds the message under `mu_`, trims or pads it to the configured length, and calls `link.Send` at once. The function already has per-slot misbehaviour maps: silent, reply length, reported slot, write status and drop. `ClearMisbehaviour` empties all of them. A per-slot delay fits that pattern, so I add a `delay_` map, a `SetDelayAt(k, ms)` setter that takes the lock, and a line in `ClearMisbehaviour` that clears it. Sending then goes through `link.SendAfter`, which the upload function already uses for a deferred frame.

A plain per-slot delay isn't enough. If slot 5 is delayed and slot 6 is not, slot 6's answer would overtake slot 5's, and the real device doesn't do that. So I keep a monotonic `QElapsedTimer clock_`, started in the constructor, plus `lastDueMs_`, the time the latest answer is due to leave. Each read's due time is the maximum of now plus its own delay and `lastDueMs_`. I store that due time and hand over the difference from now as the delay. A slot with no delay therefore still waits behind an earlier delayed one. This assumes `SendAfter` keeps frames with equal or increasing deadlines in order; that probably holds but still needs a look. A delay of zero, the usual case, stays immediate as long as nothing is pending. I compute all of this inside the locked block so that concurrent reads agree on the order.

Tests should pin down three things. First, that a delayed slot's answer arrives late. Second, that a later undelayed slot's answer still comes after it. Third, that `ClearMisbehaviour` removes the delay.